The rename dialog decides wrongly where to put the focus when it is activated again. After a check's message box closes, the field that check chose should keep the focus. After a return from any other window, the focus should go to the old name.

Right now `FrmNameEdit::event` sets `m_focusKept` on `WindowDeactivate`, and only when `QApplication::activeModalWidget()` is set and is not the dialog itself. It then reads and clears that flag on `WindowActivate`. So the decision depends on which modal widget Qt reports at the moment of deactivation. That is probably not reliable for a box the dialog raises. It also never happens when the prompter shows no real window, as in tests. Guessing at deactivation time is fragile. I would rather record the intent where it arises. Every OK click ends in a box, so `renameEmployee` sets the flag at the start.

I then clear the flag whenever the application's focus window changes to a window that is neither the dialog's own `windowHandle()` nor a window whose `transientParent()` is that handle. Our boxes keep the flag set; any foreign window resets it. To get these notifications I connect `focusWindowChanged` on the application in the constructor. The header needs a `QWindow` forward declaration, the new slot, and an updated comment on `m_focusKept`.

A test should open the dialog and check that the focus is in the old name. It should then switch to another window and back, and expect the old name again. Next it should trigger the form error and send a synthetic activation, and expect the focus to stay in the new name. Finally it should trigger the form error, switch to another window and back, and expect the old name.